The level checker's first-play code finds transporters and exits by comparing tiles for equality with `Tile::Transporter` and `Tile::Exit`. The rest of the checker is moving to reading tile kinds through shared predicates. The player should recognise the same tiles as the step rule does, so that its plan, its transporter bookkeeping and its list of exits never disagree with how a key press is actually decided. It should also say plainly what the off-map lookup in `goalsOf` stands for.

Today three places in this file test tile identity directly. `FirstPlayer::plan` compares `believed(o.tx, o.ty)` against `Tile::Transporter` to decide that a move lands on a warp it does not yet know. `FirstPlayer::press` makes the same comparison to set `ontoTransporter` before pressing. `FirstPlayer::run` collects `m_exits` by comparing each map tile with `Tile::Exit`. The step rule in `decideKeyPress` now decides exits and transporters with `isExit` and `isTransporter`, and the warnings and sign checks do the same. If those predicates ever cover more than the single code, these equality checks would quietly disagree with them. The player would then walk onto a transporter without marking the warp as unknown, or it would miss an exit. So I swap each comparison for the matching predicate, not for a local list of codes, and the one rule stays in one header.

In `goalsOf`, the tile lambda falls back to `Tile::Darkness` off the map. I only add a comment that this is how the step rule's boards read cells outside the map. Behaviour does not change for today's tiles. A test should pin down that, on an existing level with a transporter and an exit, the first-play route and its press count are unchanged. The other call sites (warnings, sign checks, search) are being converted alongside and probably need the header that holds these predicates.